When the daemon crashes during playback, the crash report cannot say which sequence was playing or how far into it playback had got. The report should include the open sequence's file name and elapsed time. Reading them must work from inside a signal handler.

Today the file name lives only in m_fileName, a std::string guarded by m_playMutex, and GetFileName returns a copy of it. A crash handler can neither take that mutex nor copy a std::string, because either may deadlock or allocate inside a signal. I plan to keep a second copy in a fixed array of 256 std::atomic<char>, guarded by a sequence counter, m_reportNameSeq, that is odd while the copy is being rewritten. A reader retries a bounded number of times and gives up rather than spinning. A plain char buffer would make the reader's loads race with the setter's stores, which C++ leaves undefined even when the counter detects the tear. A lock-free seqlock needs no allocation and no blocking.

Every write to m_fileName then has to go through one setter, called with m_playMutex held. That covers the assignments in OpenLocked, the fallback name and each failure path that currently calls clear(). Names longer than the buffer are cut short. An empty name, or a read that keeps seeing a write in progress, returns false. A zero-length output buffer returns false at once. Tests should cover truncation, the empty-name case and the result after a failed open.